When a seal is rendered, only pixels come out. Nothing tells which part of the image is the frame, a ring row's band or underline, a particular ring glyph, the corner star, a centre line or the centre picture. I want the render to also produce named vector shapes for each element, using the fonts' true outlines, so the seal can be exported or inspected element by element rather than only as a bitmap.

The ring text layout in this header draws everything straight to the canvas. It lays bands, underlines and outline rings through drawBand, and glyphs and the corner star through the painter. When a shape recorder is attached, it needs to know which element each piece of ink belongs to before that ink arrives. So I am giving the layout one private helper, tagShapes, which does nothing when the canvas has no shape sink. It tags the element with its kind, its row, an index and its text. I call it just before each draw rather than passing tags through drawBand or the painter. That keeps those shared drawing routines unaware of elements.

A glyph's place in its line is known in layPass but not in placeGlyph, so I keep it in a glyphIndex_ member. It is one-based, n + 1, which leaves index 0 for elements that are not glyphs. The outline ring is not tied to any row, so it gets row 0. Bands are tagged even when the row is not inverse, and underlines even when their thickness is zero, and then nothing is drawn, so the sink has to cope with an element that receives no ink. A test should attach a sink and check that each ring glyph comes with the right row, index and text.